Two places, the output writer and the page file opener, each take their own exclusive lock on the file. They should follow one shared rule, so that a file another writer holds is refused in the same way and its contents are never truncated or overwritten.

Today OutputFile::create calls flock with LOCK_EX | LOCK_NB on the freshly opened descriptor. Only if that succeeds does it fstat and truncate a non-empty file. On failure it closes the descriptor and, when the file did not exist beforehand, cleans it up. PageFile::open repeats the same flock call before checking that the file is regular and non-empty. Two copies of the lock call can drift apart. Any later widening of what counts as "held by someone else", probably to cover other kinds of lock, would have to be made twice.

I'll move the lock attempt into a single helper, formats::holdExclusively, declared in filelock.h. Both callers use it in place of the raw flock, keeping the order exactly as it is: lock first, then fstat, then truncate. That order is what protects a held file's bytes. What the helper does beyond today's flock still needs checking against other writers.

Tests for the PDF and multi-page TIFF paths should cover one case. A separate descriptor holds flock LOCK_EX on a pre-existing 5000-byte output. Encoding should then fail, and the file should be left byte-for-byte unchanged.